While the print preview is open over the main window, the keyboard still goes to the view underneath. Keys meant for the preview act on the hidden records instead, and Esc does not close the preview. The preview should take keyboard input while it is open, and Esc should end it the same way its Close does. When it closes, typing should go back to the view.

Today Open shows page 1, then lays the preview over the frame's bars and view with SetWindowPos and HWND_TOP. It never moves the focus, so the view it covers keeps the keyboard and receives every key. I will call SetFocus at the end of Open. I will also override PreTranslateMessage so that WM_KEYDOWN with VK_ESCAPE calls Close and is consumed. Handling it there, instead of in an OnKeyDown handler, catches Esc wherever the focus sits inside the preview, on the page or on one of its buttons, because a button would otherwise swallow the key. Every other message goes on to CWnd::PreTranslateMessage. The header also needs the override declared.

The other half is OnDestroy. If the focus is on the preview or on one of its children when it is destroyed, it would otherwise be lost, so I hand it back to m_pView. I do this only when the view still has a window. I leave the focus alone if it is somewhere else, such as a log-on prompt, which probably matters when the lock closes the preview. A test should check that Esc and the frame's close button end only the preview, and that the lock takes the preview down with it.